Copies written from loaded DICOM lose or misstate things their sources said. Content Date and Time are dropped. An enhanced CT's Rescale Type, given in its Pixel Value Transformation (shared or per frame), is not picked up, so copies fall back to HU. A single enhanced file gives Slice Thickness without Spacing Between Slices, so tools like dcm2niix take the thickness as the spacing. Unevenly spaced sources can be saved as one file that reloads as different images, and nothing says so. Copies should keep these facts, and the save should warn where one file cannot keep them.

Today the carried attributes for a slice copy are the patient, protocol and operator attributes plus the acquisition attributes of each class. Content Date and Content Time are not among them, so every copy loses when its values were made. The enhanced loader takes the Rescale Type for frame 0 only from the dataset's top level. An enhanced CT that states US or HU_MOD inside its Pixel Value Transformation therefore loads without a type and is written as HU. When putThickness writes a Pixel Measures item it sets only SliceThickness. For a 5 mm slice at 2.5 mm spacing, a reader that finds no spacing uses 5 mm.

The fix for the content times goes in carriedAttributes: add DCM_ContentDate and DCM_ContentTime for every class. An enhanced source gives them once for all frames, so each slice of its copy gets that single value. The rescale type needs a lookup that checks the frame's per-frame Pixel Value Transformation first, then the first shared item, then the top level. The writer then uses the set's type and falls back to HU for CT and US for anything else. Enhanced CT only allows HU. Refusing another type would lose what the source said, so I write it anyway and raise one UnsupportedExport Warning, as already happens for Burned In Annotation YES. dciodvfy should report it in exactly those cases.

For the spacing, the image's own z spacing is not good enough. A set of several images, such as a 4D MR or per-slice images, has no single such value. I compute the spacing from the frames themselves. I project each slice centre onto the first image's normal and sort the projections. Positions closer than the loader's tolerance count as one, which covers time points that repeat positions. The spacing is kept only if every step is within that tolerance of the mean step. If the orientations differ, the geometry is not metric, or there are fewer than two positions, I write no spacing. In that case a wrong number is worse than no number.

Uneven frames raise a separate problem. The loader groups the frames of one enhanced file by position alone, so a source like pydicom's CT2 would come back from one file as a single slice plus a volume of three. The Acquisition Numbers (4, 44, 45, 45) are what set its slices apart, and it loads as four single-slice images. After writing, the save should read the planes back the way the loader does. If they group differently from the set's images, it gives one Warning listing both shapes. The positions are still written as they were, with no spacing. A folder save keeps the images and must not warn.

This touches the existing test expectations. Copies that are not de-identified now carry the CT's content times. The enhanced MR carries its single content time on every slice. On the folder and store roads the strict profile's replacement values 20000101 and 010101.000000 are expected, never the sources' own.

The tests should pin down several things. The rescale type of shared US, shared and per-frame HU_MOD, HU, and classic HU_MOD should reach pydicom, our loader and the Warning count on both folder and one-file saves, with dciodvfy agreeing. The Pixel Measures should read thickness/spacing in the shared item or per frame, including the 4D case. dcm2niix should read 2.5. For CT2, the exact Warning text, the reloaded shapes "1|3" and "1,1,1,1", and a shared item of 1.25 with no spacing should all be checked.